When a remote media description has no connection address, the call still sends RTP, and that traffic lands on this host because 0.0.0.0 reaches the local machine. Media should go out only to a remote that has both an address and a port.

Today SendPacket bails out only when the socket is missing or remoteRtp_.port is 0. An answer built from a remote description whose address is empty probably leaves remoteRtp_.address at 0 while the port is set, so every outgoing packet goes to 0.0.0.0, which the stack delivers to this host. I could reject the empty address when parsing or when opening the answer, but refusing at the single send point covers every path at once: no address yet, no port yet, or a stream that was refused. It also leaves OpenMediaAnswering succeeding, so the call itself is not failed. I'll add a comment at the check saying why zero matters.

The test answers a PCMU remote whose address has been cleared. It asserts that the open still succeeds, drives ticks 0 to 200, and expects the drain to be empty. Separately, I'm dropping the reset of receivingPaused_ and firstReceiveTimestamp_ from OpenMedia. The pool test gains checks that, once the pool is empty, answering and offering both fail and leave the media unsettled and not sending.